When a saved plug-in state carries a parameter "value" that reads as NaN (for example "nan" or "-NaN"), restoring it should not leave that parameter holding NaN. That can make the audio output non-finite and can break saving the state again. Such a value should be treated as missing, so the parameter falls back to its default.

Right now makeNumbersReadable walks every attribute of each element and its children. It only rewrites values through withReadableExponent, so huge exponents do not overflow when the framework reads them as numbers. A "value" of "nan" passes through untouched. The parameter then probably reads it as NaN, and that NaN can reach the audio output and the saved state. The cleanest fix is in this same pass. If an attribute is named "value" and its readable text reads as NaN through getDoubleValue, I remove the attribute. The parameter then takes its default exactly as if the value were missing, and I don't have to add clamping in the parameter code. Removing an attribute while iterating by index would skip the next one, so I iterate from the last index down. I limit the check to "value" because other attributes are not read as parameter values here.

The comment on readStateBlock's declaration needs to describe the NaN case too. A test should restore a state in which GainIn and GainOut have values "nan" and "-NaN". GainIn is set to 0.3 beforehand, so the test also proves that the old value does not survive. It should check that both parameters come back at GainDefaultValue, that the processed samples are finite, and that getStateInformation still produces a non-trivial block.